When lifting a sounding or building an advection sounding produces no levels, the diagram still gets a new entry with zero levels. That entry breaks later drawing and analysis. Both operations should report failure and leave the diagram's slots as they were.

DiagramLiftSounding and DiagramAdvectionSounding each build a new TTemp by looping over the source levels and incrementing LevelCount for every level they accept. Afterwards they copy the header, adjust the name or pick a slot through DiagramSlot(d, d.count + 1), and move the result in. Nothing checks whether the loop kept any level. If the source sounding is empty, or every level is skipped (for example by the dpMax/pMax bounds in the lift), an empty sounding takes up a slot. Code that assumes at least one level probably reads garbage or divides by zero.

The simplest fix is to return false right after the loop when LevelCount is 0, before any header copy or slot access. Both functions already return bool, so callers that check the result can handle it. I still need to check that callers don't assume success. Tests should cover a lift where pMax/dpMax excludes every level and an advection on an empty source. Each should return false and leave d.count unchanged.